The document code is full of bare numbers: string-table ids for the file-command messages, the "kind" values passed to views with each update hint, and the message-type codes that decide whether a received message names a unit. Each file keeps its own private copy of these numbers, or uses none at all, and some ids already have a shared name elsewhere. Nobody can tell what "15" or "61624" means at the call site, and copies drift. Every such number should be referred to by one shared, meaningful name, with no change in what users see or what views receive.

Today the document source has an anonymous-namespace block of constexpr ints. kTitleText, kOpenFailed, kNewOpenFailed, kSaveFailed, kConfirmOverwrite, kCreated, kNotCreated, kIncompatibleVersion and kReopenFailed are string-table ids. kInstallRequestType and kUnitDataReportType are message types, and kDatabaseOpenedKind is a hint kind. Below that, the Update*Views functions pass raw literals like 5, 7, 14, 15, 9, 4 and 16 to Broadcast, and NotifyMessageReceived calls SetKind(4). SetCurrentDatabase mixes two styles: the DbError names for missing and unrecognised files, and the local kIncompatibleVersion. The tests hard-code the same ids again, as 61599, 61600 and the rest. So one meaning lives in several places under different names, or under none.

The fix is to make each family of numbers come from one shared place. String ids will come from the shared StringIds header, as IDS_WINDOW_TITLE, IDS_DATABASE_OPEN_FAILED_REASON, IDS_NEW_DATABASE_OPEN_FAILED, IDS_DATABASE_SAVE_FAILED, IDS_CONFIRM_OVERWRITE, IDS_FILE_CREATED, IDS_FILE_NOT_CREATED, IDS_DATABASE_INCOMPATIBLE and IDS_DB_OPEN_FAILED. The DbError names will give way to IDS_DB_FILE_MISSING, IDS_DB_NOT_RECOGNISED, IDS_DB_OPEN_FAILED and IDS_DB_NO_ERROR. The repeater step ids become IDS_ENGINEERING_INFO_NOT_ADDED, IDS_ENGINEERING_INFO_NOT_DELETED and IDS_ALARM_CONFIG_NOT_DELETED. Message types come from the shared MessageType header as MT_INSTALL and MT_KALVO_REPORT. Hint kinds become DisplayKind values. Simply renaming the local constants would keep duplicating ids that other code and the tests also need, so that is not enough.

The key constraint is that no value may move. Each named id must equal the literal it replaces. kReopenFailed was 61624, and I'm mapping both it and DbError::OpenFailed onto IDS_DB_OPEN_FAILED. That is right only if those two were the same id, which is probably so, but I need to check in the header. The kinds need a careful reading of what each number meant to the views. 9 on area changes becomes DatabaseRoot, and 4 on logger changes becomes MessageHandled, the same kind a received message uses. Those names look odd at their call sites, but they state what the views already got. 3 becomes DatabaseOpened. The default hint kind 13 probably corresponds to a Nothing value.

Broadcast and CUpdateHint take ints, and the tests compare kinds inside std::pair<int,int>. So DisplayKind probably has to convert implicitly to int: a plain enum or named int constants, not an enum class. Otherwise every hint signature would need to change too, and the views that switch on kind would need a separate look. The same goes for the message-type constants, since NotifyMessageReceived compares them against an int type.

Beyond this file, the database class's OpenDatabase has to switch from DbError to the IDS names, because both files must share one vocabulary for refusal reasons. If nothing else still uses DbError, it can probably be retired, but I'll grep first. The kDatabaseFilter string and kNoticeSeconds stay local, since nothing else shares them.

The tests should stop spelling out numbers and use the same names. The file-command tests check that opening a foreign file, a text file or a file with another magic number refuses with IDS_DB_NOT_RECOGNISED, that an older file refuses with IDS_DATABASE_INCOMPATIBLE, and that a missing file refuses with IDS_DB_FILE_MISSING, each wrapped in IDS_DATABASE_OPEN_FAILED_REASON. They also cover the created, not-created and overwrite-question texts. The hint tests pin each Update*Views call to its HINT code and DisplayKind. They check that installs and Kalvo reports carry the unit's location and DMA, and that a Sendra report still broadcasts MessageHandled with its type as the action. Since the names should resolve to the old values, these tests should pass unchanged in behaviour. If one fails, a mapping is wrong.